When a traced program forks or starts threads, the event log mixes everything together. Nothing says which task did an ioperm, a port access, a fault or a device-file call, and a task that ends before the program does leaves no line at all: a child's SIGSEGV goes unrecorded. Once the program has more than one task, each event should name its task by the id the program itself sees (what getpid or gettid returns inside it), and each task's exit or signal should be logged. Logs of single-task programs should stay as they are.

Today `Session::record` takes only the event. It samples the VCD, calls `on_event` and appends to `result_.events`, and `Result::log` prints `to_string` of each event. The tracer knows the tid at every call site (`read`, `on_syscall`, `on_signal`, `emulate`), but it drops it. A task that ends other than as the program's end is handled by nothing in the run loop, and only `on_end` records an exit or a signal. In the fork test the child dies of SIGSEGV, yet the log ends with a bare "exit 0".

I'll give `record` a tid and keep a parallel `result_.tasks`. `on_event` will get the task too, and `log` will format each line through `log_line(event, task)`. Which number to show is the real choice. The tid ptrace hands me is the one in portsim's PID namespace, and the program runs in its own, so the ids it prints would not match. I read the last field of the NSpid line in `/proc/<tid>/status` instead. Reading it on every event would cost a file read per access and would fail once the task is gone. So `task_of` caches the number per tid in `program_pids_`, and at a spawn stop, while parent and child are both stopped, I look up both so the numbers are certain to be had. A task's entry is erased when it ends, and an exec from a thread erases the former tid, so a reused tid will not inherit a stale number.

To keep existing logs unchanged, `task_of` returns 0 until the first spawn, and `several_tasks_` is set only then. This means an ioperm done before a thread starts stays untagged, which the exec-from-a-thread expectation reflects. Run-wide events such as timeout, limit and terminated are recorded with 0, because they belong to no task. Signal and exit now go through `on_task_end`, both at the final end and when any other task ends. In the latter case I drain the device server first, so that the task's last closes come before its end line, just as they do at the program's end.

Device-file events come from the server thread, not the tracer. The server will report who it is serving through `act_for`, which sets `device_requester_`, and `write` and `note` record against that. This matters for a claim that waits: when the holder releases, the grant should be logged as the waiter's. A close is probably served with no requester, since the kernel's release names no task, so it should come out untagged. I need to check that the server really passes 0 there. `device_requester_` is touched only on the server's thread. `task_of`, however, reads `program_pids_`, and that happens under `model_`, which both `write` and `note` already hold or take.

Elsewhere, `Options::on_event` changes signature, so every caller of it needs updating. `Result` gains `tasks`, and `log_line` has to exist and print the "[pid N] " prefix. In passing, `run` also forwards `stdout_fd` and `stderr_fd` into the launch, because the options now carry them.

Tests should pin down several things. Single-task logs must be byte-identical. Events must be tagged per task once a thread or fork exists, with the letters stable even though the numbers differ between runs. A child's own signal line must appear before the parent's exit. After an exec from a thread, the new leader's events must carry the leader's id, not the thread's. For device files, a contended claim must show the grant as the waiter's, closes must be untagged, and each task's closes must come before its end.